The source and test files do not follow the project's formatting style. Several lines run past the column limit, and the columns in the string table of the robustness test are aligned by hand. Other files have one-line function bodies and single-line case labels. The whole codebase should be reformatted to the configured style, with no change in behaviour. That keeps diffs small, keeps the formatter check passing, and lets people read the code in one consistent layout.

In this robustness test, the `randomText` helper builds its input from a static array of string pieces. The array is laid out in three hand-aligned rows, and those rows are wider than the line limit the rest of the project uses. Two assertions in `RandomTextsInEveryFieldNeverGiveNaNAndAlwaysEnd` also stream their diagnostic context on a single long line. Nothing is wrong with what the code does. The only problem is the layout, and the formatter would flag it.

I'll let the formatter decide the layout instead of re-aligning by hand. The array becomes five entries per row, four in the last, with columns the tool produces. Each long `ASSERT_FALSE` or `ASSERT_TRUE` message chain breaks after the `" | "` separator and continues on a line aligned to the stream operator. I could have widened the column limit, but the neighbouring files are being brought into the same style. Those include the header with `SolutionSpec` and `EngineState` comments, the Workbench switch statements and one-line helpers, and the parameterised `CurrentPoint` cases. So the configured limit stays and the code moves to fit it.

The risk here is small but real. The contents of the piece table must not change. That means the same strings, including the `"\xff"` byte, the `"é"` literal and `"0,000 000 01"`, in the same order. The order matters because `pick` indexes into the array with a seeded `std::mt19937`. Reordering the pieces would silently change which inputs the test generates. The test itself does not pin this down: after reformatting it would still pass even with a different sequence of generated texts. A formatter check in CI should then report no further differences for this file.